The database check skips any database whose recorded size is zero, so a file that is empty only by its stamp but cannot actually be loaded (too large, unreadable, not a regular file) goes unreported. Only a genuinely empty database should pass silently; every other load failure should be reported.

Right now CheckDatabases marks the entry usable and then skips the load probe entirely when the database is heuristics or when stamp.size is 0. The size-zero shortcut trusts the stamp alone. A zero size does not prove the file really is an empty regular file that loads cleanly, so a real load problem can hide behind it and never reach PrintError or set check.failed.

I'll keep the heuristics skip and drop the size shortcut, so the sigdb::TFileSearch probe always runs via SetFilename. An empty Filename() then counts as an error unless the stamp size is 0 and LoadError() is exactly "the file is empty". Matching that message couples this check to the loader's wording, which probably needs a look to confirm it is stable. Tests should pin down that a truly empty database passes without error, and that a zero-size stamp on something that fails to load for another reason is reported and sets failed.